Holding a key on the canvas under X11 does not behave like a held key. X11 delivers a held key's auto-repeats as release-press pairs that carry the same timestamp, and Qt does not always mark them as auto-repeat. The canvas therefore sees the key go up and down again and again, and anything bound to a held key (a temporary tool, a modifier-like mode) flickers or restarts. A held key should stay held until it is really released, while real releases still arrive promptly.

Right now keyReleaseEvent drops releases that Qt flags with isAutoRepeat and sends every other release of a mapped key straight to keyUp. When Qt misses the flag on an X11 repeat pair, the routing gets a real keyUp followed by a fresh keyDown. The one sign that the pair is a repeat is that the release and the following press share a timestamp. So I can't decide at release time. I have to hold the release back briefly and see what comes next.

I'll keep one pending release, its key and its timestamp, plus a single-shot QTimer set to kReleaseWaitMs (25 ms) that flushes it. flushRelease sends the pending keyUp and calls panelsChanged. If the next press has the same key and the same timestamp, I drop the pending release, stop the timer and pass the press as a repeat. Any other press, and any new release, flushes first, so the order of events stays correct. A stylus press flushes too, so a key-modified stroke doesn't begin against a stale key state. A release with timestamp 0 can't be paired, so it flushes at once. inputLost clears the pending release without sending it, since that path already releases held keys. That behaviour needs checking, so a lost keyboard doesn't leave one key stuck. I'm not doing this with Qt's repeat flag or with X11-specific code, because the flag is exactly what fails, and a timestamp match works on any platform that stamps events.

Tests should cover these cases. A same-key, same-timestamp release-press yields no keyUp and a repeat keyDown. A lone release sends keyUp after the wait or on the next event. A different-key press flushes first. A release with timestamp 0 goes through immediately.